Today the script player reads whatever path it is given. That includes a folder, a FIFO, /dev/zero or a huge file, so it can hang or exhaust memory, and on failure it gives no reason. It should accept only a regular file of at most 16 MB and otherwise stop at once with a message saying why.

At present ReadScriptLines opens the path with an ifstream and slurps every byte through istreambuf_iterator. It returns nothing if the open fails or the stream goes bad, and it never says why. On /dev/zero or a FIFO that read never ends or blocks, and a multi-gigabyte file is pulled wholly into memory. I mean to hand the reading to vbs::ReadScriptFile, which checks the file's kind and size and reports a reason string. The vbs runner probably uses it too, so both front ends refuse the same things. ReadScriptLines gains an optional std::string* error, defaulting to nullptr, so existing callers compile unchanged. The header comment has to state the new contract.

Callers that want to show the reason need to pass the pointer. Where that happens still needs a look. Tests should pin the refusals: a folder, /dev/zero, a FIFO, a file of 16 MB plus one byte, and a missing path, each with its own message. A file of exactly 16 MB should still be accepted.